Today the only way to get the list-directed reader's double from a number's text is to push it through a stream read. Callers such as option parsing need to turn a single whole text into exactly the same double the dialogue's free-form read would store, bit for bit. They also need a clear "no" for anything that is not exactly one such number. That includes blanks, separators, repeat counts, null values and trailing junk. Without this, the two readers can disagree on edge cases.

ListReader already holds the number rules, steps 1 to 9, inside parse_number. It sets pending_ and number_ and returns a ReadError. That logic is only reachable through read(), which also handles separators, repeat counts and nulls across a whole list. I don't want a second parser that drifts from this one. So I'll add a small public member that runs parse_number for a double destination and returns number_ only when there is no error and the pending kind is Number. A null value or a parse error gives nothing. A free function then wraps the text in a MemoryInStream with a little slack (size + 2), runs that member, and checks that the stream then sits at kEnd. Trailing characters such as "1.5x" or "1 " therefore fail.

One trap is that parse_number may read digits followed by '*' as a repeat count, so "2*5" could look like one value. I'll reject any '*' in the text before reading. Empty input, a lone separator and forms like "1.5-3" (0.0015) or "7.D-3" should come out the way the list reader treats them. Nothing else is touched and no channel is read. Tests should compare bits against a real read_list of "x 9". They should cover -0.0 and "+.5e+0", an exponent overflow to infinity, and an underflow to -0.0. They should also check that "2*5", "1,", "1 " and "1.5x" give nothing.